The QoS COS settings page shows rows of default values for a switch whose COS record was never read, and the per-port QoS pages do the same. The lists should show no rows for values never read, so that defaults are not mistaken for the switch's settings.

Today TModuleQosCos::Fill passes the device straight to m_CosList->SetValues and builds the port layout from device->GetPortNum(). So whenever a device is selected, the rows are filled from ValidRecord<TPropertyQosCos>, which probably yields a default record when nothing was read. The user then sees a COS map and port defaults the switch never reported. The sibling pages (the generic TQosListPage, the QoS port and QoS2 port pages) have the same flaw. I'll use a shared helper in QosListPage.h, IfRead<R>(device), which returns the device only when the record's valid flag is set and null otherwise.

Here I'll compute read once and use it for both the COS list and the port count. A null read gives no COS rows and an empty port layout, while ValidRecord still supplies the value arrays. I keep ValidRecord rather than branching on validity myself, so the fill path stays uniform across pages. I'll add the QosListPage.h include. A test should check that before the COS read both lists are empty, and that after the read they are filled.